The backup definition dialog refuses a destination folder that another definition already uses, but it still accepts a folder that merely contains another definition's destination somewhere below it. Running a backup into such a parent folder treats the other definition's destination as a stray line folder that belongs to no line of this backup and empties it, so the other backup is silently lost. The dialog should refuse such an ancestor folder with the same refusal message it already shows for taken folders. Sibling folders must stay selectable, and the other definition's backup must survive and restore intact.

Today the definition dialog (CBackupDlg) compares the chosen folder against the destinations of the other stored definitions. It shows the FOLDER_REFUSED_ID message when the folder is already taken, and the existing DefinitionDialogRefusesTakenNamesAndFolders test covers that case. The check probably matches the same folder, and maybe folders beneath a taken one. It misses the reverse case, where the chosen folder lies above another definition's destination. A run into that parent folder sees the other destination as a child folder tied to no line of the new definition, and the cleanup that removes leftover line folders wipes it.

The fix belongs in the validation the dialog runs on accept. I plan to extend it so that a folder is refused when any other definition's destination sits inside it, at any depth. I could instead make the backup run skip folders it does not recognise. That would leave two definitions nested inside each other, though, and the run's cleanup of stale line folders depends on owning its whole destination. Refusing at definition time keeps that ownership rule simple. The comparison has to work on folder ids or resolved paths, not on raw text prefixes, so that "Backups" does not wrongly match a sibling such as "BackupsOld". Sibling folders under the same parent, like Spare next to Photos, must stay free. The definition being edited has to be left out of the comparison, which the existing taken-folder check probably already does. The Browse picker may need the same filter so it stops offering ancestor folders. That still needs a look, since its test says it hides other definitions' folders.

The test sets up Backups with Photos and Spare beneath it and stores "theirs" with Photos as its destination. It then runs that backup so the destination holds real content. Next it adds a second "mine" definition in memory and opens the dialog on it twice. With alice/Backups, the dialog must show exactly one FOLDER_REFUSED_ID message and stay open. With alice/Backups/Spare, it must show no message, be accepted, and write Spare's id as destination_id.

Finally the test should prove the data outcome, not only the message. It saves the definitions, runs "mine", deletes the source file of "theirs", restores "theirs", and checks that the file comes back with its original content. That guards against any path where a run into a nearby folder still damages the other destination.